The schedule benchmark reports only wall-clock time: a median and a maximum for building one day, building plus showing the first screen, laying out the whole day, and running the program with --agenda. On a machine that is busy with other work, wall time mostly measures that other work, so the numbers jump around and cannot be compared between runs. The benchmark should also report how much processor time the measured work itself used, both in-process and for the agenda child process. The wall figures should stay, so that one table shows both views.

Today each measured phase in the benchmark's main loop keeps a std::vector<double> of milliseconds taken from a QElapsedTimer. The loop restarts the timer before BuildDaySchedule, before the first-screen step, and before FillScheduleDocument plus layout. After the loop, three printf calls print the median and maximum of each phase, and the first row also carries the line count. The agenda step times each QProcess run with its own timer and prints one more row. All four rows show only elapsed wall time. If the machine is loaded, preemption goes into every sample, and the median stops saying anything about our own code.

I want processor time next to wall time. For the in-process phases the right clock is CLOCK_THREAD_CPUTIME_ID through clock_gettime. The work all runs on the calling thread, so the thread clock leaves out time spent by other processes and by any helper threads Qt may start. CLOCK_PROCESS_CPUTIME_ID would count those helpers too. QElapsedTimer cannot give CPU time, so I need the POSIX calls, which means including <ctime> and <sys/resource.h>. That ties the benchmark to POSIX. It probably only builds on Linux anyway, but that is worth checking.

For the agenda run the work happens in a child process, and the thread clock would see almost nothing. getrusage(RUSAGE_CHILDREN) adds up user and system time of children that have ended and been waited for. I read it just before process.start and again after waitForFinished, and the difference is the time of that run. One edge case: if waitForFinished gives up after its 60000 ms limit, the child is only reaped when the QProcess is destroyed at the end of the run, and its time falls between samples instead. The run has failed in that case anyway. Another: QProcess reaps the child on its own side, so the child's time should be counted once waitForFinished returns. I should confirm that the difference is non-zero in practice. I add ru_utime and ru_stime, since the program's startup does real system work that belongs to its cost.

To avoid copying the two-vector bookkeeping four times, I make a small Timing struct holding wall and cpu samples, with one print method for the row format. The line count is optional: a negative default means it is not printed, so only the "build one day" row gets it, as it does now. A Stopwatch takes the wall start and the CPU start together and pushes both samples into a Timing. The loop reassigns it with watch = Stopwatch() between phases, which is as clear as calling timer.start(). The agenda step keeps its own QElapsedTimer, because its CPU source is the children's usage and not the thread clock.

The header and the row format have to change together. The new columns are wall ms, wall max and cpu ms, each ten wide with one decimal, and lines is eight wide. One decimal is enough once wall noise is not what we read. I do not print a CPU maximum, since the CPU median is the steady figure and the wall maximum already shows the spikes.

As a check, I run the benchmark on an idle machine and on a loaded one. On an idle machine, CPU ms should be a little under wall ms for the in-process rows. The agenda row's CPU should be positive and at most its wall time, allowing for multithreaded startup. Under load, the CPU medians should stay close to the idle figures while the wall figures grow.